The list windows and the key-layout editor each repeat the same opening and closing sequence: create the window, make it topmost or give it a task-bar button, size it, show it, bring it to the front, report read problems. Each copy drifts from the others, for example in the close-once guard and in how problems are reported. The secondary windows should share one open/close lifecycle, so each window supplies only its contents and behaves consistently.

Right now `ListWindow::openList` creates the window, sets it topmost, adds the lines, sizes the client area, shows it, brings it to the foreground and posts a private `kShowProblems` message. `Form2::open` does nearly the same with its own `kShowProblems`, its own `closing_` flag and a `closePath` that stops the timer, brings back the main window and destroys itself. The duplication exists because `SecondaryWindow` only offers `createSecondary`. I'll move the sequence into `SecondaryWindow`, which gets its settings (class name, title, style, size, task-bar button, whether it replaces the main window) at construction. Subclasses then override hooks: `onCreate`, `fill`, `opened`, `onClosing`, `requestClose` and `problemsMessage`. `problems_` moves to the base class too.

For the list, `lines_` becomes a member, and `showLines` and `fill` share `addLines`. When the refill fails, it now calls `close()` instead of `DestroyWindow`. `showProblemsLater` replaces the posted message. I'll have to check the list subclasses that called `openList` and `showLines(lines)`. Tests should pin that a failed `fill` leaves no window behind, that `close` runs only once, and that the problems text still appears after the window shows.